kelpak-pack refuses a package whose start page differs only in letter case, such as wrapper/wrapper/Index.html. A KelPak archive matches names regardless of case, so the shell would still find that page. kelpak-pack should pack such a folder and warn that a zip archive of it would not start. The zip packer must stay strict.

When someone gives the folder that contains the package folder, the error should name the package folder to give instead.

The help's exit-status line is too terse. It should say what each status means and what Ctrl-C and other stop signals do to the output.

Today both packers run the same `checkPackageFolder(folder)` from `startPacker`. It accepts a folder only when `wrapper/wrapper/index.html` exists under that exact name. When it fails, it guesses at the slip. A start page in another case gets a "rename it" hint. The page's own folder, the outer wrapper/ folder, or loose page files each get their own hint. A lower-case reminder is added whenever the page it found is not named `index.html`.

That strictness is correct for zip, because the shell asks for the name exactly. It is wrong for kelpak-pack: its archive ignores letter case, so `Index.html` works there, yet the shared check rejects it with exit 2. Giving the parent of a package folder gets no hint at all and falls through to the generic tree.

I'll make the case rule a property of the tool rather than fork the check. A small enum says how the archive matches names: exact or ignoring case. `startPacker` and `checkPackageFolder` take it, defaulting to exact, so the zip packer keeps its current behaviour without edits. I'll also expose a `findStartPage(folder, case)` helper. With exact matching it only checks the literal path. With case ignored it still requires the outer `wrapper` folder under its exact name, because that is the folder the archive holds by name. Below that folder it searches with `findFileAnyCase`, trying the exact name first. Moving the whole check into kelpak-pack would lose the shared hints, so I keep one function.

The hints then have to respect the mode. Under case-ignored matching, a case-differing match can only mean the outer wrapper/ folder is misnamed, so that message must say so. The "index.html exactly, in lower case" line only fits the exact mode, so I'll gate it. A new hint covers the parent folder: among the given folder's subfolders, hidden ones included, I look for exactly one that holds a start page, matched in any case. If two qualify, I stay silent rather than guess. That hint sits after the wrapper/ hints and before the loose-page-files hint, so a more specific diagnosis still wins.

Elsewhere, kelpak-pack passes the case-ignored mode. After a successful check it asks whether an exact start page exists; if not, it prints a note naming the page it found and saying a zip archive of the folder would not start. Its usage text should say that names are matched regardless of case. The header declarations and comments need updating, and so do the `ExitCode` comments: 1 means a failure while writing, 2 means bad input found before anything is written.

The help tail will list each exit status, and it will say that SIGINT, SIGTERM and SIGHUP remove `<output>.part` and end the run by that signal. The handling itself probably lives elsewhere; I'll check that it really does this.

Tests should pin down the following:
- A start page in another case: exit 2 from zip with the rename hint, exit 0 from kelpak-pack with the note.
- The page's own folder given with `Index.html`: still exit 2 for both, with the two-levels-up hint.
- The parent folder given: both name the held package folder.
- Two candidate package folders inside the parent: no parent-folder hint.